When an edit touches a document, reading back only the changed lines is supposed to spare a full re-read. Today any anchor, alias or merge anywhere in the text forces the whole reading, even when the changed stretch has nothing to do with them. Documents that use anchors in one corner therefore never get the cheap path. The whole reading should be needed only when a copy can actually reach the changed lines. A stretch that reads wrongly must still never be accepted.

Right now the partial read-back gives up whenever the text holds an anchor, alias or merge, wherever it sits. The existing test row pins that: changing `c` in a file where `a` is anchored and `b` aliases it expects the whole reading. That is too broad. A copy only matters to the stretch if it sits inside it, or if an alias elsewhere repeats a block that holds the stretch, or if a merge sits beside it so the stretch's keys decide what overrides what.

I plan a narrower check, `copies_stay_apart`. It refuses when `&`, `*` or `<<` appears in the new stretch. It also refuses when the new stretch has fewer lines surely not blank than the old one had lines possibly not blank, since what aliases may copy grows with the text's lines. It then walks the records from `first` to `last` to make sure no anchored block around them is repeated. Beside a merge, the keys in the stretch must match the old ones. In the planner, `anchor_in_force` can use a cached `anchors_stay` answer: no moved items, and no anchored record removed or rewritten without its anchor. Any new splice in `add` invalidates that cache.

The tests should pin four cases. An anchored block elsewhere plus a change at `c` now reads partially. The same holds for editing `n` beside a merge. A corrupted stretch that turns `n: y` into `p: y` next to the merge must be rejected, because it would collide with the merged key. Editing inside a block that an alias repeats still goes to the whole reading.